When one TMailMessage object parses mail after mail, as the POP3 client does with its MailMessage, every mail copies and decodes its large parts into freshly allocated memory. A reused object should get faster on later mails. Parsing must stay correct whatever the part sizes, including a text that lives inside the message itself.

Today ClearPart drops SubParts and clears Body, and each new parse then assigns the part text into Body and decodes it into Decoded. For multi-megabyte attachments this means new allocations and fresh pages on every mail, even though the previous mail just freed buffers of similar size. I want the message to keep those large buffers and hand them to the next parse. Small buffers are cheap from the allocator, so only buffers above a size floor are kept, and the count is capped. When the pool is full I swap out the smallest spare so the biggest ones survive. On reuse I take the smallest spare that fits, then clear it.

The risk is input that points into the tree's own buffers, for example re-parsing m.Body after a message/rfc822. Spare-taking would overwrite it mid-parse, so ParseText copies such text first. Parts of another owner are not spared. The test should run varying sizes over two rounds, check SHA-256 of every attachment, and cover parsing from m.Body. The benchmark gets a reused-object run.